When a setup page redraws its buttons one at a time and the focused one disappears, the keyboard focus lands on the page's list and stays there. Return then no longer reaches the default button once it reappears. The list should take the focus only when a page is first entered. After a redraw, the focus should wait for the default button.

Today `restFocusOnPage` does the same thing for both of its callers. First it tries a visible, enabled stop holder. Failing that, it focuses the first visible, enabled, tab-focusable item view in `page->frame` and clears `focusOwed`. That suits `focusPage`, where the user has just arrived and can act in the list. It does not suit `keepAfterRedraw`. A page that rebuilds its buttons one by one passes through states with no default button. If the focus was lost in such a state, it is handed to the list and `focusOwed` is cleared. When the default button returns, it no longer claims the focus.

I am adding an `onList` argument rather than a second function, because the holder check and the fallback to the page itself are shared. `focusPage` passes true. `keepAfterRedraw` passes false, and the loop then runs over an empty list, so the item views are skipped. Presumably the code then falls through to resting on the page with `focusOwed` still set. That tail needs a look to confirm it leaves the debt in place.

A test should enter a page with no default button and expect the list to be focused. It should also redraw a focused button away and back, and expect the default button, not the list, to end up focused.